The startup benchmark keeps its own private copy of the median helper. A shared header in the benchmark tooling holds an identical one. Two copies can drift apart. Benchmarks should compute medians the same way from one shared definition, so their ratios stay comparable.

This file defines `Median` in its anonymous namespace: copy the vector, sort it, return `v[v.size() / 2]`. The timing header in `gwbench` has the same inline function, and its leading comment says it provides the medians. Because there are two copies, a later fix to one, such as how even counts are handled, would not reach the other. I will move the single definition into its own header, median.h, inside `gwbench`. The timing header goes back to being only about timing, so its comment changes and its `<algorithm>` include is no longer needed. Here I include median.h, drop `<algorithm>`, delete the local function, and add `using gwbench::Median;` after the namespace closes, so `main` keeps calling `Median` unchanged.

The behaviour should not change. For an even count it still takes the upper middle element, and an empty vector is still out of bounds, which is worth noting. Any other benchmark that got `Median` through the timing header probably needs to include median.h now, and I still need to check for those. A test should check odd and even sizes and that the input order does not matter.